Every time a QSO is saved, the query slot rebuilds the whole INSERT or UPDATE statement text from scratch. It joins the column names and placeholders again even when the table and the columns are the same as at the previous save. Saving QSOs one after another is the most frequent write in the program, so this work is repeated for nothing. Saving should reuse the statement text from the last post when nothing about it has changed. The rows written, the error for an edited row without hrowID, and the no-op for an edit with no changed columns must all stay as they are.

Today `QuerySlot::post` collects the changed columns into `cols` and their values into `vals`, then branches on `m_edit`. For Append it builds either "INSERT INTO … DEFAULT VALUES" or an INSERT with one "?" per column. Otherwise it first checks that the row has a non-null hrowID, throwing "Datensatz ohne hrowID" if not. It returns early with `m_rowsAffected = 0` when no column changed. Only then does it build "UPDATE … SET c=?,… WHERE hrowID=?" and append `m_editKey` to `vals`. After that the SQL goes to `m_con->prepare` and the values are bound. Consecutive saves of QSOs usually hit the same table with the same column list, so the string building and joining are redone identically each time.

I plan to keep the last generated text together with the three things it depends on: the edit mode, the table name and the column list. These go in new members next to `m_editKey`. The text is rebuilt only when one of them differs. The edit-only checks stay ahead of the cache, so the throw and the early return behave as before and never touch the cached state. The hrowID bind value is appended after the cache step, for Edit only, because it has to go in on every call whether the text is reused or not. The mode belongs in the key because Append and Edit with the same columns produce different statements. The empty-column INSERT case is covered, since an empty `cols` is a valid key too.

The initial `m_postEdit` is `Edit::None`, so the first post always builds the text. It is probably worth checking that `post` is never reached with `m_edit` at None, or an empty table would match the default state. Tests should cover several appends in a row on the same table. They should also cover switching from append to edit with the same columns, and changing the column set between posts, checking the stored rows each time. An edit without hrowID should still throw.